The program's database connection can only talk to an embedded SQLite file or to SQL Server over ODBC. A connection string naming PostgreSQL is recognized when it is parsed, but the connection cannot open it, so a site that keeps its data on a PostgreSQL server cannot use the program at all. Opening such a string should reach the server. The windows' T-SQL statements should run there, and transactions should begin, commit and roll back as they do on the other engines. When the application exits, the server connection should be closed cleanly rather than left for teardown.

Today the connection's private part holds an engine tag, an embedded SQLite database and an optional ODBC database. `run` sends SQL Server statements straight to ODBC. Everything else goes through `TsqlAdapter::adapt` and then to SQLite, and an adaptation failure is reported under `SqliteDatabase::Source`. The transaction calls go through a template, `transactionStep`, that takes one member-function pointer per engine and reports a closed connection with the 3704 error. `isOpen` and `inTransaction` each branch on the engine, while `close` shuts every engine unconditionally. `open` switches on `ConnectionString::Kind`, and nothing in it handles the PostgreSQL kind, so the engine stays `None` and the open fails.

The new `PostgresDatabase` class takes the adapter's statement list, just like SQLite does. That makes it the natural third backend. I give the private part a `std::unique_ptr<PostgresDatabase>` next to the ODBC one. I create it in `open` for the PostgreSQL kind, set the engine to `Engine::PostgreSQL` on success, and reset the pointer on failure, the same pattern ODBC uses. `close` resets it along with the others.

In `run`, PostgreSQL goes down the adapter path, not the ODBC pass-through. The server does not speak T-SQL, and the windows' statements still need rewriting. The adapter needs to know the target, so I pass a dialect, PostgreSQL or SQLite. That `adapt` overload belongs to the adapter and still needs a look there. An adaptation error on PostgreSQL is labelled with `PostgresDatabase::Source`, so the user sees which engine refused it.

For transactions I extend the template with a third step parameter. That keeps begin, commit and rollback in one place. The other option was a separate branch in each of the three callers, which would duplicate the closed-connection handling. `inTransaction` and `isOpen` each gain a branch for the new engine. `Engine::PostgreSQL` must exist in the engine enum. That lives in the header, along with the `Kind::PostgreSQL` the connection string already parses.

Shutdown is the subtle part. The global connection is owned by a function-local static `unique_ptr` in `resetGlobalConnection`, so it is destroyed among the static objects at exit. A Qt SQL connection torn down after Qt's driver registry is gone can misbehave. So the first time `resetGlobalConnection` runs, if a `QCoreApplication` exists, I register a `qAddPostRoutine` that closes `gConn` if it is set. That runs while the application is still alive. I guard the registration with a static lambda so it happens once. If there is no application instance, nothing is registered and behavior stays as it is. Closing an already closed connection is harmless, because `close` only resets its members.

Tests should pin down several things. Opening a PostgreSQL string reports open, and a failed open leaves the engine `None` with the server's message. Statements run through the PostgreSQL dialect, and an unadaptable statement fails with the PostgreSQL source. Begin, commit and rollback toggle `inTransaction`, and a step on a closed connection still gives 3704. `close` drops the server connection. They should also check that an existing SQLite connection behaves exactly as before, since its path now shares the dialect switch. Server-backed tests need a reachable PostgreSQL instance and the QPSQL driver, so they should probably skip when either is missing.